When KWin refuses to take the keyboard back after a quiet window hands it back, KWin rewrites the same active-window change on the root. That rewrite is read as a fresh activation, so the window's verdict on who gave it the keyboard can go wrong. The refusal should be judged correctly without extra bookkeeping.

Today, when `OnTick` hands the keyboard back and an activation was already judged, it takes a server stamp into `m_handBack`. `JudgeByServer` then waits for that stamp's time as well as the activation. If the activation falls within `kServerDesktopMs` of the hand-back, it decides `Keyboard::Desktops`. `eventFilter` clears the stamp on any deactivation that is not a hand-back. The trouble is probably in `ServerTimes`: the refusal writes the root's change again with the time it already had. That repeat is kept as an unpaired `m_change` and later given to a focus-in as though the desktop had activated the window. The stamp comparison only papers over that.

I would rather fix the source. `ServerTimes` should remember the time of the last change it paired with a focus-in, both in `Settle` and where it pairs directly, and ignore a change carrying that same time. A refusal then leaves no activation of its own. `JudgeByServer` already falls to `JudgeByLoop` once the fence is read in that case, so the hand-back stamp, its branch, its clearing and the header's note about refusals can all go. One edge is a genuinely new change with the same time as the paired one: it would now be dropped. Tests should cover a KWin-style refusal being judged by the loop, a repeated same-time write not being paired with a later focus-in, and clicks and map-time activations still being judged as before.